Port jobs now report structured events: the job start, named steps with an item, byte totals, the current item, and the job's end with a result and reason. The command-line output and the run record use these events, but the GUI window does not receive them. The window should take the same live detail and end-of-job information so the port panels can show it.

GuiPortView already carries the PortView and PanelUpdater seams onto the GUI thread through GuiCall. Calls made on a worker thread return once the view has applied them, and calls made on the GUI thread are applied directly. The job events now arrive through a JobListener interface with OnJobStarted, OnStep, OnBytes, OnItem and OnJobEnded. The live text output and RunRecordListener are probably fanned out through JobListeners. I want the window to be one more listener. The cleanest way is for GuiPortView itself to implement JobListener, so these calls go through the same thread hop and close handling as the existing seams. A separate adapter class would have to copy that machinery.

The header needs text/job_listener.h and the five overrides. The .cpp needs bodies that forward to PortPanelsView, and that view probably needs matching slots; those still need a look. Edge cases: out-of-range ports, and calls that arrive after Close(). The existing calls probably already treat a closed view in some way, and I should follow the same behaviour here. A test should check that each event reaches the view on the GUI thread and that nothing is applied after Close().